A 4:2:0 frame picture has two fast prediction paths that each carry their own copy of the "is the source inside the planes" test and of the motion-compensation dispatch. These are the whole-macroblock path and the in-bounds block path. The copies can drift apart, and the comment on the block path is stale: it claims one caller and ten arguments. The whole-macroblock fast path should use the same in-bounds logic as the block path, so the bounds and half-pel rules exist once. Decoded output must stay bit-identical, including at picture edges and for bidirectional macroblocks.

Today `predictFrameMacroblock` handles a frame-motion (or vectorless P) macroblock of a 4:2:0 frame picture on its own. It derives the half-pel flags and integer offsets for luma and for chroma, with chroma taken from `mvx / 2`. It checks both source rectangles against `W`, `H`, `CW`, `CH`, allowing for the extra half-pel column or row. It collects up to two `Source` records. Only after both directions pass does it call `m_dsp->mc[n]` and `m_dsp->mcChroma[n]`, so a false return leaves nothing written. `predictFramesInside` already does the same job for frame lines from frame lines: it takes an `avg` flag, the reference planes, a macroblock column, a count, a start row, a height and the vector. The two duplicate the arithmetic that is easiest to get subtly wrong: rounding of the chroma vector and the half-pel edge limits.

My plan is to make the macroblock path loop over the directions and call `predictFramesInside` for each one, with count 1, row `mby * 16` and height 16. `avg` starts false and becomes true after the first direction succeeds, which matches the old choice of `mc[0]` for the first direction and `mc[1]` for the second. The other option is to keep the collect-then-write structure and pull only the bounds test into a shared helper. That still leaves two dispatch sites. It also needs a third function, when `predictFramesInside` is already forced inline and built for exactly this case. Before relying on it I still need to confirm that its chroma offsets and limits match the removed code exactly: vector halved toward zero, then split into integer and half parts with `>> 1` and `& 1`.

One behaviour does change. If the forward direction is inside the planes and the backward one is not, the forward prediction has already been written when I return false. The "nothing written" promise is gone, so the comment has to say that predict() then forms the whole prediction again. I still need to check that predict() writes its first direction with a plain put rather than an average over whatever is in the destination. Otherwise the half-written forward block would leak into the result. It probably does put, because it is the general path and starts from scratch, but that is the assumption this change rests on.

Vectorless P macroblocks keep using the forward reference with a zero vector, and `from` keeps that mapping. The early exits for field pictures, other chroma formats, non-frame motion types and `m_generalPrediction` stay as they are. With the local `cur` no longer needed, I read `m_store[m_cur].chromaFormat` directly.

The comment on `predictFramesInside` needs fixing too. It will have more than one caller, and the signature has eight parameters, not ten, so "its one caller" and "ten arguments" both become wrong or already are. Its own contract, false with nothing done, still holds, because each call handles one direction only.

For tests, I want bit-exact comparison against the general path in several cases. The first is bidirectional macroblocks whose forward source is inside but whose backward source crosses an edge, which exercises the partial write followed by fallback. The second is vectors that put the source exactly at the right or bottom limit with half-pel set and unset. The third is negative odd vectors, where the chroma rounding toward zero matters. The fourth is skipped or vectorless P macroblocks at the picture corners.